The 640 x 480 picture size is hard-coded in several places: the scene setup's viewport and aspect ratio, the window creation, and the capture tool's usage text. Changing the size means hunting down every copy, and any copy that is missed silently mismatches the others. The show's script should be the one place that says how big the picture is, and everything else should follow it.

Scene::setUp sets the viewport to a literal 0, 0, 640, 480. It also passes 640.0 / 480.0 as the aspect ratio to gluPerspective, and its comment says the window is always 640 x 480. The window is built elsewhere with the same numbers typed in again. The capture tool and the frame reader rely on that size too. So the size lives in several places that have to agree by luck. The script class already holds the show's other constants, so the size belongs there, and setUp should read Script::width and Script::height.

The aspect ratio needs care. Both values are ints, so I cast the width to double before dividing; otherwise a size like 640 x 480 truncates to 1. I keep not querying the real window size, because the window is created from the same constants. A test should draw a scene and read back a frame of exactly the script's size. It should also check that the projection is not squashed.